Several request handlers answer the wrong way at their edges. When the device list is full, a device sending UBind is still answered as bound, and its connection is reported, although no record was stored. The list-full warning gives a count one higher than the list holds. A connect packet that carries only "offlineSub" has nothing applied. getLoginInfo refuses to give out a short id if any option in the request is unknown, even when GnetID comes before it. A failed config-buffer write leaves the app with no answer at all. Each of these misleads a peer or the logs.

Today request_handle_UBind copies the device and calls product_add_subdev_to_host. If that returns nothing, it only logs "'%s' is not stored" and carries on, so the device still gets its "UBindok" answer. The rest of the path probably still queues the connect upload too. A device that hears it is bound will act as if it is bound, but no record of it exists. I want a failed store to log and return -1 at once. That leaves no reply and, probably, no TAVO_EVENT_DEVCONNECT_UPLOAD, because the return comes before that code. I keep "is not stored" in the new message and add "not answered", so the existing wording still matches.

The list-full warning in product_add_subdev_to_host prints TAVO_SUBDEV_MAX. The check it reports, though, is pos >= TAVO_SUBDEV_ADD_LIMIT. The devlist test already shows the list stopping at 999 records while the log says 1000. Printing TAVO_SUBDEV_ADD_LIMIT makes the message agree with the limit that refused the add. I update that devlist expectation to 999. The new UBind test fills the list with TAVO_SUBDEV_ADD_LIMIT records and checks the same text.

request_handle_connect checks that both "offlineSub" and "onlineSub" are arrays of MACs before applying either one. A controller that sends only the offline list is therefore ignored entirely. I could keep that all-or-nothing rule, but the wanted behaviour is that each list takes effect once it is known to be good. So the order becomes: check offlineSub, apply it, then check onlineSub, apply it, then answer. Inside one list I keep checking the whole array first. A bad item in onlineSub must still leave every device on that list untouched, and not apply the items before it. The answer and the onlinesub callback come after both lists, so any refusal still sends no answer.

The test has to be rebuilt around this. Each case starts from a fresh list: C1 online and D2 offline. It checks both states after the packet. A missing or bad offlineSub changes nothing. A valid offlineSub followed by a missing, non-array or bad onlineSub takes C1 offline while D2 stays offline. calls.onlinesub stays 0 throughout.

In request_handle_getLoginInfo, the any_unknown pre-scan blocks assign_macId whenever any option is unknown. The walk already stops at the first unknown option and answers 406 with whatever came before it. If GnetID comes before that option it is part of the answer, so leaving it unassigned makes no sense. I drop the pre-scan and move the item declaration into the code == 200 block. For the test, ["mqttPort","bogus","mqttPsw"] has no GnetID, so macId must still be -1 afterwards. ["GnetID",7] then gives 406, with macId at least 1 and that value in loginInfo. The later full request expects an id of at least 1, not 2, because the id now already exists.

request_handle_configStatus returns -1 when save_file fails, and the app waits for an answer that never comes. The ack object is already built, so I add "r":500 and send it through request_reply_json with AES_KEY_TYPE_RANDOM. The failed-write test forces the failure with RLIMIT_FSIZE. It then expects a return of 0, exactly {"t":"configStatusAck","r":500}, the random key, the "open [" warning, and the old file contents left in place.